The duplicate search calls the caller's `avviso` once every fixed number of "rows handled", but it counts very different amounts of work as one row. Moving a sort entry, skipping a row already known or setting a mark counts the same as hashing or comparing a whole row's coefficients. So the cheap passes call back far more often than they need to. In large key groups, the scan that picks a column counts its work only once it has finished, so that stretch can run long with no callback. Callbacks should come at a steady rate tied to the real work done.

Today `Avvisi` adds one to a counter for each unit it is given and fires `avviso` when the counter reaches `kRigheTraAvvisi`. Every call site passes whole rows. The hash pass counts each row. The radix sort in `ordinaPerChiave` counts each entry it tallies and each entry it moves. Skipping a non-distinct row counts one. So do each group member in the key scan and each row in the final marking loop. Table clearing counts `kPezzo / 8` per chunk of 4096 slots. These steps differ in cost by an order of magnitude or more, so the callback rate swings widely from pass to pass.

The worst spot is the column choice for groups with more than 16 rows. For every one of the n positions it reads all nr rows of the group, which is about nr rows' worth of coefficient reads in total. Yet it reports `avvisi(nr)` only after the whole loop has ended. A single huge group therefore gets no callback until the scan is done.

I want a finer unit, so I'm switching the counter to sixteenths of a row. A row's coefficient walk, such as hashing it or comparing two rows, counts as a row through `righe()`. The cheap per-entry steps count as one sixteenth through `sedicesimi()`. The threshold becomes `16 * kRigheTraAvvisi`. The radix sort does two cheap touches per entry per byte of key, so across its passes an entry probably adds up to about a row's worth. That matches how the header will describe it: sorting a row by its key is a row's worth. Table clearing goes to `kPezzo / 4` sixteenths per chunk, which prices a slot well below a sort step.

In the column scan I'm reporting per position: `16 * nr / n + 1` sixteenths each. The total still comes to about nr rows, but it is spread through the loop. The +1 keeps something counted when nr is small against n. The division relies on n being positive there, which it probably is whenever groups exist, but I'll check. The sweep that follows counts `nr / 4` rows. I'd rather weight each step by what it costs than add extra flush points, because weights keep one steady rate for every pass. A cap on group size is not an option, since that would change the results.

Since the cheap work now weighs a sixteenth, the old threshold would fire much less often overall. I'm doubling `kRigheTraAvvisi` to 2^15 in the header, and its comments need to say "rows' worth of work" rather than "rows handled". The old `operator()` disappears, so every call site has to move to the two named methods. Nothing else should still use the old call form, but that needs a look.

The test `CallsItsCallerThroughEveryPass` has to match the new pricing. Marking and skipping no longer earn a callback's worth of weight on their own. What should be pinned down is one callback per `kRigheTraAvvisi` rows from the pass through all the rows, plus two for each such block of distinct rows: one from keying them and one from sorting. That is `kRighe / kRigheTraAvvisi + 2 * (distinte / kRigheTraAvvisi)`. With the larger threshold, 150000 rows give few blocks. I'm raising the list to 300000 rows and running both a mostly-copies case and an all-distinct case, so the lower bound still means something.